Child processes are run through two overlapping interfaces: several bool-returning runProcess overloads and the richer runChild result. Callers such as the boot-time lookup should all use one way to run a child, so the redundant overloads can go away and behaviour stays consistent.

getLastBootTime currently runs `cat` on the uptime file through runProcess, which gives back a bool and fills a QByteArray. That overload is only a thin wrapper: it calls runChild and hands over the outputs through handOver when the child exited. Since the runProcess overloads and handOver are being retired, this caller has to call runChild directly. It also needs to keep the same meaning: parse the output only when run.exited() is true, and otherwise return with bootTime left as an invalid QDateTime.

The parsing stays the same. It still reads the first field, checks that it is a finite number that is not negative, and applies MAX_UPTIME_SECONDS. The only difference is that it reads run.out and no longer reads a local buffer. I keep the HOST_TOOL_TIMEOUT_MS timeout. A test should check that an unreadable or failed uptime read still gives an invalid boot time, not "now". Any other callers of runProcess across the project still need a check, so that none are left once the overloads are gone.